When a list is too large for memory and gets filtered in several passes, the window's progress bar shows nothing about those passes. Users can't tell that work is going on, or how far along it is. The bar should name each pass ("Durchgang 2/4") and restart for it, then lose that label once the run ends.

Today Form1 only drives the bar through OnWalkStarted and OnProgress. OnProgress stores the RunProgress, marks the counts changed, and lets events run. EndRun hides the bar. The worker evidently reports passes now, so the window needs two new overrides. OnPassStarted resets progress_ to zero done out of the pass's total. It also sets the bar's format from the German message kPassOnBar with the pass and count filled in, turns the text on, flushes the display and shows the bar. OnPassProgress only updates linesDone and lets events run, the same as OnProgress. I reuse progress_ and FlushRunDisplay rather than touching PB's value directly, so the one display path stays authoritative.

Edge case: the final walk is "shown as ever", so the pass label must not leak into a later run. EndRun therefore also hides the bar's text. The test should check that the bar is visible and showing text, and that it reads "Durchgang 2/4" with value 0 and maximum 1000. A second pass should update the label and maximum. After a full run, the bar should be hidden with no text.